The art generator hard-codes the screen positions it bakes into the logo pictures. The letter layers assume (300, -30), the words (270, 120), and the shine (281, 233). The game hard-codes the same numbers again where it draws those pictures. If a logo element moves in one place and not the other, the baked light trail, shine and word crops stop lining up with where the game puts them, and nothing catches it. The generator should take these positions from the same single source the game uses, so that moving an element is one edit.

Several makers here draw in screen coordinates and then shift into the picture's own frame. MakeLetterLayers sets ox and oy to 300 and -30 and draws the trail and ball relative to that. MakeWords translates both the VELM and ORRA canvases by -270, -120 before calling Velm and Orra. MakeShine uses 281 and 233 as its origin. The comments above MakeFlare, MakeSmallLogo, MakeCry and MakeLaurel also quote positions: (340, 160), (80, 40) and (360, 200). Each number is a copy of a value the game uses when it calls DrawImage. The backdrop code, for example, draws Velm and Orra at 270, 120 and LogoI and LogoBall at 300, -30.

The trouble is the duplication, not any one value. A generated picture is only right when the origin it was drawn against equals the place the game blits it. The shared layout header already describes itself as the place where "a moved button or panel is one edit". It already holds the field geometry and, with this work, kSmallLogo and the other screen places. So the fix is to include "layout/Layout.h" here and read the origins from named places. Those names are kLogoLetters, kLogoWords and kLogoShine, each with .X and .Y. The game's DrawBackdrop switches to kLogoWords and kLogoLetters in the same pass, so both sides read one definition.

I could instead pass the origins in as parameters, or keep generator-local constants. Both would leave two sources of truth, and that is the thing I want gone. The header is plain constants with no code, and the generator is already meant to include it, so a direct include is the least machinery. The values themselves do not change: letters at 300, -30, words at 270, 120, shine at 281, 233. The generated output should therefore be byte-identical. The canvas sizes stay literal: 57 x 306, 57 x 213, 300 x 110, 300 x 200, 235 x 75. Those are picture dimensions, not placements. For the flare, small logo, cry and laurel I only update the comments to name kLogoFlare, kSmallLogo and kMessagePicture. Their drawing code works in picture-local coordinates, as far as I can tell, though MakeSmallLogo's body still deserves a glance for stray absolute numbers.

One edge case is that kLogoLetters.Y is negative. Since I copy it into a double and subtract it exactly as before, the sign is preserved. Another is the arithmetic: TPlace holds ints, and cairo_translate takes doubles, so the negated ints convert to doubles implicitly at the call and nothing changes numerically. I also need the header's names to match what the game files use. Those names must be defined there: kLogoWords, kLogoLetters, kLogoShine, kLogoFlare and kMessagePicture.

Other places need to change alongside this. The review mockups hard-code (80, 40) for the small logo, the button table, and the field's 298 + 52 * col arithmetic. They should switch to kSmallLogo, kButtonPlaces, CellLeft, CellTop and kQuadrantWidth. The loader's backdrop also moves over. Any remaining literal copies of these positions in the game's draw code probably still need a search.

For testing, the strongest check is that regenerating the logo pictures gives the same output as before. That pins down that no origin changed. Beyond that, a small compile-time or unit assertion could tie the generator and game to the header values. A reviewed mockup with the logo over the backdrop would confirm the words, trail and shine still line up.